Every arithmetic and bounds operation that yields a row (unit expressions, sums and shifts, scaled rows, bounded rows) turns its LinearExpression into a Python object on its own, through a generic cast. These are hot paths. I want one shared way to create row objects, with unchanged results, so row construction is consistent and can be tuned in one place.

Right now unit_expression, and make_row, simple_result, simple_shift and simple_bounded elsewhere, each build a LinearExpression by value and hand it to nb::cast. That probably goes through nanobind's generic type lookup and a move into a fresh instance on every call. Each site repeats the step, so a cheaper or more careful construction path would have to be changed in many places. I'll add a single new_row helper that takes the LinearExpression and returns the nb::object, and switch every nb::cast of a LinearExpression to it. That is better than adjusting only the hottest caller. Other files may have the same pattern, so I still need to grep for any I miss.

The fields must arrive exactly as they do now. unit_expression borrows a static zero float. simple_shift and simple_bounded reuse a.coefs_ and r->coefs_, so rows share coefficient storage, and that sharing must survive the move into the helper. Tests should check that the returned objects keep the same Python type, constant, bounds, origin and coefficients. They should also confirm that shifting or bounding a row leaves the original unchanged, and that repeatedly creating unit expressions does not disturb the static zero's reference count.